The report designer form shows error message boxes from about nine places: failed edits, rejected inspector values, template open and save, XML export, and dictionary load and save. Each place spells out the full call to the dialog service, passing the form as parent, the "错误" title and the error icon. This copy-paste makes the code noisy, and it invites drift if one site ever gets a different title or icon. I want every error report in the designer to go through one consistent path, so all of them look and behave the same. No user-visible message may change.

Right now every failure path in TfrDesignerForm calls mirel::ui::dialogs().message the same way. It passes this as the parent, then the text, then QStringLiteral("错误") as the title, then mirel::ui::MessageIcon::Error. The text comes from two kinds of source. Most sites catch a std::exception, or a core::FileError in OpenReport, and convert e.what() with QString::fromUtf8. The rest build a QStringLiteral message with arg(): the invalid or duplicate name in InspectorValueEdited, the rejected property value, and the unreadable data dictionary in LoadDictionary. Only the text differs between sites. The parent, title and icon are the same everywhere, which makes this a plain case for a single helper.

I'll add a private member, ShowError(const QString& text), declared next to DialogFolder in the header. Its body is the one dialog call with this, the "错误" title and the Error icon. Making it a member rather than a free function lets it use this as the parent without each caller passing it, and it keeps the helper out of the public interface. I'll put the definition in the files section next to DialogFolder, because most callers are the file handlers there. RunEdit and InspectorValueEdited sit earlier in the file, but that doesn't matter since the header declares the helper.

I considered a wider helper that takes the exception itself and does the fromUtf8 conversion. That would save a few more characters at the catch sites. But three callers have no exception and only a formatted string, so a QString parameter fits every site without overloads. The catch sites can keep the QString::fromUtf8(e.what()) they already write. OpenReport catches core::FileError and not std::exception, and a text-based helper doesn't care about that difference.

Control flow at each site must stay the same, and I'll check that while editing. In InspectorValueEdited both rejection paths still call m_inspector->Refresh() and then return after the message. OpenReport and LoadDictionary still return early. WriteTemplate still returns false after showing the error. RunEdit still goes on to its !changed handling after the catch. SaveAsNewReportTemplate, ExportXml and SaveDictionary just end after the message. Only the dialog call gets replaced. Whatever the dialog call returns was never used at any of these sites, so a void helper loses nothing.

Other files need only the header declaration. The form probably has other dialogs().message calls with different titles or icons, such as confirmations or warnings, and I'll leave those alone. I also want to grep the rest of the file for any remaining error-titled calls I missed, so the helper really is the single path.

Tests should pin down that nothing visible changes. In each failure scenario the designer must still show a dialog parented to the form, with the text it showed before, the title "错误" and the error icon. Useful cases are a duplicate or empty object name entered in the inspector, an invalid property value, a template that fails to load, a save to an unwritable path, and a dictionary file that can't be read. Where the dialog service can be replaced with a recording fake, a test can capture the parent, text, title and icon and compare them. It should also check the follow-up behaviour, such as the inspector refresh and WriteTemplate returning false.